MetaData.xml can currently be read in two ways: a hand-written quick scanner for the common cases, and Qt's reader for everything else. Keeping the two in agreement is a continuing burden, and any difference between them means the same file gives different descriptions depending on which path reads it. I want a single reading of MetaData.xml. Well-formed files should give exactly what Qt's reader gives. Malformed files must still be refused completely: no entries read before the fault survive, and one critical "Error in Xml-File" box words, places and numbers the fault the way Qt's parser does.

The test class at present mostly checks that the quick scanner agrees with Qt. ReadsQuicklyWhatQtReads takes a document and a bQuick flag. It reads the document with ReadWithQt to get the expected maps and checks that ScanMetaData accepts exactly the rows marked quick, with maps equal to Qt's. It then runs the program's ReadMetaData on the written file and expects Qt's maps, or empty maps and a single dialog when the document is malformed. The table has three groups: well-formed documents the scanner handles, well-formed documents it leaves to Qt, and malformed ones.

The need comes from having two readers at all. Every quirk of XML the scanner chose to take on needed a row to prove it matches Qt: references, tabs and line ends inside values, key ordering across UTF-8 and UTF-16, byte order marks inside values, equal keys written differently. Every construct it declined needed a row to prove it hands off: DOCTYPE, CDATA, carriage returns, other encodings, deep nesting. That is a lot of surface for one file format. Reading time for large description files is probably better measured in its own bench than carried by a second parser. The start-up bench already drops its 50,000 described entries and points to bench_Limits for reading MetaData.xml, and its comment gives the goal as at most 2.0 times the bare window.

With one reader, the comparison rows have nothing to compare. A "Qt reads what Qt reads" test adds nothing. So I am dropping the bQuick column, the ScanMetaData call, and the includes of MetaDataScanner.h and QtMetaDataReading.h. The part worth keeping is the program's behaviour on malformed input, because that is the promise to the user. I am renaming the test to RefusesMalformedFilesInQtsWords. For every row it requires that textsById and idsByPath are both empty and that exactly one dialog was shown. It also checks that the dialog is Critical, has no parent, and is titled "Error in Xml-File". Its text, line and column should match what QDomDocument reports for the same bytes. The class comment no longer mentions the scanner.

I am keeping only the malformed rows that exercise different kinds of fault in the program's own path. These are an unclosed element after good entries (the key case: entries already seen must not leak through), a mismatched end tag, an empty file, a repeated attribute, an unknown entity, broken UTF-8, text after the root, and an attribute without quotes. Rows such as references beyond Unicode, control characters or double hyphens in comments mainly tested whether the scanner refused the same things Qt refuses. With Qt as the only reader they repeat Qt's own checks.

Some edge points need care. The empty-file row needs an explicit QByteArray() so the column type fits. The rows built from string literals plus body already give a QByteArray. The earlier tests on well-formed reading, including the empty-result case, should stay and now carry the well-formed side alone. Whether ReadMetaData itself and the build list still refer to the scanner sources still needs a look, as does bench_Limits, which should cover large description files.

Alongside this, the ini tests get rows that check the program's IniFile and kivo::Metafile read values alike. The same idea applies there: one file format should have one meaning however it is read.